The preview window's print, print-setup, save-report and load-report dialogs have no object names, so an automated test cannot tell them apart, and a scripted handler cannot find and answer them. Printing from the preview also gives tests no way to send the output somewhere they can inspect, such as a PDF file. A test that walks a new user's path (open a report from the catalogue tree, print it, save it, load it back) needs both of these so it can run without a person at the keyboard.

Today actnPrintSetupExecute, actnPrintExecute, actnSaveExecute and actnLoadExecute each build a stack-local dialog and pass it to ExecDialog. None of the dialogs has an objectName. The test harness probably dispatches scripted answers by dialog name, the way the new test keys its handler for the parameter prompt on "frmAskMe". So I give each dialog a stable, distinct name: dlgPrintSetup, dlgPrint, dlgSaveReport and dlgLoadReport. The test can then assert that dlgPrint was shown and answer the two file dialogs by choosing a path and accepting. The file dialogs already set DontUseNativeDialog, which lets a handler drive them.

Printing has a second problem. SetUpPrinter runs before the dialog, and when the dialog is accepted the printer's settings reflect the user's choices. A test hook therefore has to act after the dialog returns Accepted, or the dialog could override it. I call TReportDesignerDialog::ApplyPrinterSetup(&printer) between the accept check and printPages. The test sets a callback through SetPrinterSetup that switches the printer to PdfFormat with a known file name. ApplyPrinterSetup lives on TReportDesignerDialog, and I still need to confirm it does nothing when no callback is set. Print setup needs no such hook, since it prints nothing. The test should pin down that dlgPrint appears, that the PDF contains the period text, that saving creates the file, and that loading it back keeps the page count and page label.